The fuzz harness no longer builds. The library's file-set code now lives under a fileset namespace, the Python scanners under a python namespace, and path helpers sit in a shared repo-path module. FileSet also keeps its backing data (disk or inventory) in a separate source. The fuzz targets still call the old top-level names and read script patterns straight off FileSet. I want the harness to compile against the reorganised API and to keep checking the same properties: Python syntax errors, pyproject parsing, and inventory agreement with the reference ignore decision.

Today the Python, pyproject and inventory fuzz targets call the library through bare `zorvan::` names: `is_valid_utf8`, `scan_module`, `ModuleSummary`, `parse_pyproject`, `scan_setup_py`, `FileSet`, `InventoryEntry`, `ContentMap`, `InventoryOptions`, `build_inventory_file_set`, `is_always_pruned_name`, `is_marker_pruned_name`, `kScriptPatternOptions`, `may_match` and `file_name_of`. `check_inventory` also iterates `fs.script_patterns` as if it were a plain member of FileSet. None of that matches the library any more.

The cause is the reorganisation around this file. The fileset sources now open `zorvan::fileset`, and the Python module sources open `zorvan::python`. Local helpers such as `parent_dir`, `file_name_of` and `path_depth` gave way to `repo_path::parent`, `repo_path::file_name` and `repo_path::depth`. FileSet's `read_text` now dispatches on a `source` variant holding either a `DiskSource` or an `InventorySource`. Inventory-only data such as requests sits behind `inventory()`, as the walker's `fs.inventory()->requests` shows. The old member-by-member move constructor is gone too. So the harness has to follow: qualify each call with the namespace it now lives in, and include the repo_path header so it can call `repo_path::file_name`.

I qualify names explicitly rather than adding a `using namespace zorvan::fileset;` at the top. The harness deliberately reaches into several modules at once: fileset, python, gitignore, glob and pep440. Spelled-out namespaces keep it obvious which module each check exercises. They also avoid ambiguity if two modules ever export the same short name. The gitignore and glob calls already used their own namespaces, so they stay as they are.

The one change that is more than a rename is the script-pattern loop. `check_inventory` should read patterns through `fs.inventory()->script_patterns`. The FileSet it receives always comes from `build_inventory_file_set`, so its source should be the inventory variant. I still need to confirm that `inventory()` returns a non-null pointer in that case, and what it does for a disk source, so the fuzzer cannot dereference null. I also need to check that `repo_path::file_name` returns the same basename `file_name_of` did. That includes paths with no slash, since the basename-only pattern check depends on it. The pruning loop only feeds it slash-delimited components, so the pruned-name helpers should see the same input as before.

Other targets in the file, such as package.json, glob and pep440, need a look to confirm they don't touch moved names. The file also needs a scan for any remaining bare `zorvan::` call that now resolves nowhere. The fuzz build target is the real arbiter there.

For testing, the fuzz binary must compile and run the existing corpus without new reports. The properties it pins down must not move. Every syntax error carries a non-empty message and 1-based span. A pyproject failure never yields an empty message. Inventory membership equals the negation of the reference gitignore decision for non-pruned paths. A script pattern's quick filter never rejects a subject the glob matches. When patterns are rejected, the rejection text is non-empty, and the plain inventory without patterns still satisfies the same checks.